The WAV render output and the live FluidSynth output each build their own synthesizer by hand. Each one checks the soundfont, creates the settings, applies the program's gain and quieting, loads the font and tears it all down again, and the renderer calls loose helper functions for the shared parts. The two copies can drift apart in error messages, in gain, or in the order things are freed. I want one place that owns a configured synthesizer with a loaded soundfont. Each back end should add only its own settings to it. Missing and unloadable soundfonts should keep their current messages.

Today `WavRenderOutput::Start` checks that the soundfont is readable and calls `new_fluid_settings`. It then runs `ConfigureSynthSettings`, adds the file-renderer settings (file name, wav, s16, period size, polyphony 256), creates the synth and loads the font. `Release` deletes the renderer, then the synth, then the settings. `ShortMessage` goes through the free function `PlayShortMessage`. The live output keeps its own `SynthCore` with a raw settings pointer, a raw synth pointer and a hand-written destructor. That is two owners with the same lifetime rules and the same error strings.

I'm pulling this into a `Synthesizer` type, created by `Synthesizer::Create(path, configure)`. It checks the path, applies the common settings, runs the caller's callback so it can add back-end settings before the synth exists, loads the font, and returns either the object or an error text. It also owns `Play` and `kBadMessage`. I'm not just sharing a helper that fills in settings, because lifetime is the real duplication: a `std::unique_ptr<Synthesizer>` removes both the manual delete chains and `SynthCore`'s destructor. The callback runs inside `Create`, so I copy `m_period` into a local and capture `file` by reference. Both outlive the call, so that is fine.

Ordering matters. The file renderer reads from the synth, so `Release` has to delete the renderer before resetting `m_synth`, and I'll leave a comment saying so. When renderer creation fails, `Release` still frees the synth. `ShortMessage` is guarded by `m_open`, so `m_synth` is non-null whenever `Play` is reached. The header moves from the two raw pointers to the unique_ptr and includes the new header. `FluidSynthOutput::kBadMessage` becomes an alias of `Synthesizer::kBadMessage` so callers keep the same code. `DefaultSoundFontPath`, the logging setup and `QuietSoundLibraries` leave the FluidSynth output file; the ALSA include and `QFileInfo` go with them. Other callers of those functions, such as the sequencer port, probably need their includes checked.

The test should pin down the merge of settings: a back-end polyphony of 200 wins, gain is 0.8, and exactly one soundfont is loaded. `Play` of a Note On returns 0, and a Note Off status returns `kBadMessage`. A missing path reports "soundfont not found: " plus the path. A file with junk contents reports "soundfont could not be loaded: " plus the name. The existing WAV rendering test should still produce an audible 1.5 s file at 44100 Hz.